The probe panel and the probe dialog both have a start button for the Z probe. Each one should do the same thing: sanitise the entered plate thickness and max travel, save them so they persist, clear the last probe result and start the probe with the cleaned values. This keeps the two buttons consistent and means out-of-range input never reaches the machine.

Right now the probe settings module can load and sanitise settings, and saveProbeSettings sanitises probeSettings() and writes it to probeSettingsPath(). The controller has resetProbeStatus and probeZ. Each start button probably strings these calls together on its own, and they can drift apart, for example by probing with values that were never sanitised. I want one shared entry point, startZProbe(CncController&), in the probe settings module. It saves first, because saving also sanitises the in-memory settings. Then it resets the probe status and calls probeZ with probeSettings().plateThickness and maxTravel. The header only needs a forward declaration of CncController, and the source includes the controller header. The call order matters: if it probed before saving, the raw values would go out.

The test needs to pin down clamping in both directions. A plate thickness of 80 must be clamped to kMaxPlateThickness, 50. A maxTravel of 5 must come out as 100 in the G38.2 line, so some lower bound lifts it there. The test starts with an earlier failed probe so the reset has something to clear. It then waits for the probe to complete and checks that G38.2 Z-100.000 F100 and G10 P0 L20 Z50.000 were sent. It also redirects APPDATA to a temp dir and checks that the first line of Talvik/probe_settings.ini is plate_thickness=50. The button handlers themselves still need a look so they can call this function.